When another station writes the same records between this station's read and its write, the handler should be retried, but only if the user has not yet seen anything of it. Today, showing or hiding a screen is not counted as something the user has seen. A retry after a screen has appeared or disappeared would therefore repeat visible steps.

Screen::Show brings the frame forward and activates it, and for a kiosk frame it sizes it to the display first. Screen::Hide just hides the window. Neither tells the shell that the user saw a change. The shell's handler boundary is meant to run a conflicted handler again from its first step, as long as nothing of it has been seen. Message boxes probably count already, but screens do not. A handler that opened a screen and then hit a conflict would open it a second time, and the retry could leave the screen state wrong.

I'll call Shell::NoteScreenChange in Show, but only when the frame was not visible before. Raising an already visible window changes nothing for the user. In Hide I'll call it only when the window is visible, so hiding something already hidden doesn't block a retry. A test should pin this down: a conflicting handler that shows a screen ends in the refusal rather than a rerun, and a handler that shows nothing reruns cleanly.